Shrinking a large picture to window size with the area (box) downscaler is slow enough to matter when stepping quickly through a folder. Ideally the next picture is already shrunk to the view's size before the user gets there, but that only pays off if the shrink itself is cheap. I want the downscaler made noticeably faster for the same inputs and outputs: same argument checks, same handling of alpha and of fully transparent areas, and results equal to the present ones or off by at most one level through rounding.

DownscaleArea currently builds integer taps for each axis, where each target pixel's weights are whole-number overlaps that add up to the source size. For every target row it walks the contributing source rows. For each one it shrinks the whole source row across into 64-bit sums, then adds that row into a column accumulator scaled by the vertical weight. At the end it divides by the alpha sum, or by the total area when alpha does not count, with rounding done by adding half the divisor.

Most of the waste comes from two places. First, a source row that straddles the boundary between two target rows is shrunk across twice: once as the last row of target y and again as the first row of y+1. Second, the innermost loop works in 64-bit integers, tests alpha on every tap, and finishes with one 64-bit division per channel. Each Tap also owns its own weights vector, so walking the taps means chasing pointers.

I plan to flatten the taps into first, count and one contiguous weights array, and to store each weight as a float already divided by s, so each target pixel's weights add up to about one per axis. The final divide by area then goes away: without alpha the colour sums are already the average, and with alpha I multiply by the reciprocal of the alpha sum. The horizontal pass becomes a small template on Alpha, so that branch is resolved at compile time. I also keep the index of the source row currently shrunk in the row buffer, and skip the shrink when the next tap asks for the same row. Because target rows are visited in order and their source ranges can only share a boundary row, caching a single row catches every repeat. Caching every shrunk row would save nothing more and would cost memory. Keeping the integer arithmetic and adding only the cache would leave the division and the wide multiplies in place.

Floats change the rounding. Integer weights were exact, but float weights carry small errors, so a pixel that should round exactly to 255 could land a hair above it. Conversion to a byte therefore adds 0.5 and clamps to the 0 to 255 range. Where alpha counts and a target pixel's alpha sum is zero, the scale becomes zero and the colours come out 0, as the current code does. Alpha itself is now the weighted average directly, rounded the same way. Precision looks adequate: with alpha, each tap contributes at most 255 times 255 times a weight no larger than one, and the sums stay well inside a float's mantissa for realistic shrink factors. Still, results can differ from the integer version by one level in edge cases. The tap construction still computes overlaps in 64-bit before dividing by s, so huge dimensions do not overflow there. The argument checks stay unchanged.

Nothing else in this function's signature changes. I need <algorithm> for std::clamp, min and max. The benchmark is growing a share of pictures painted from a frame shrunk ahead, and that figure depends on this shrink being fast.

Tests should cover the following. An equal-size call returns the input bytes exactly. A uniform colour stays uniform at awkward, non-dividing ratios such as 7 to 3. A fully transparent region gives all zeros. Alpha-weighted averaging keeps a transparent pixel's colour out of the result. Output matches a straightforward integer reference within one level. Invalid sizes, a null source and a short buffer still return false.